The print-mark conditions on TBL_CHECK are written by hand in several queries, and they disagree. Setting a mark, clearing it and deleting orphaned receipts decide ownership by the instance, while closing a receipt decides it by the computer. Each query binds its own parameter name for this. Which rule applies where is not written down, so the next query can easily get it wrong. I want one shared definition of "marked by this workstation" that every receipt query uses, with the rule for each case chosen on purpose. A receipt's close must keep accepting a mark from any instance of this computer.

Today ReceiptCloser::close runs the kUpdateCheckData constant. That constant has its own condition, "PRINT_MARK is null or PRINT_COMPUTER = :PRINT_COMPUTER". runClose binds PRINT_COMPUTER from a cached computer_ string, which is filled lazily from thisWorkstation(...).computer. The mark statements and the orphan cleanup spell out the same idea, but by instance and under other parameter names. Nothing ties these together, and nothing explains why the close checks by computer. I am now moving the condition into PrintMark, with an OwnMarks choice of OfInstance or OfComputer. One function builds the SQL text and one binds the parameter, so the text and the parameter name cannot drift apart.

For the close, the computer rule stays. A print found in this start's journal is finished whichever instance of this computer marked it. The instance that set the mark may no longer exist, for example when a journal is taken over or a folder is moved. So kUpdateCheckData becomes updateCheckData(), which fills in the OfComputer condition. runClose takes the Workstation and calls bindOwnMarks. I cache the whole Workstation in an optional instead of the computer string. I check for an empty optional rather than an empty string, so a lookup that returns an empty computer is still looked up only once. The query text cannot stay a plain constant because it is now assembled, and that is why it becomes a function. Any other users of kUpdateCheckData need to be checked and moved over.

A test should check that a receipt marked by another instance of the same computer still closes, and that a mark from another computer blocks the close. It should also check that the retry in a fresh transaction binds the same workstation parameter as the first attempt.